When a sale stream keeps the collector busy, Ctrl-C or a termination signal may be swallowed. The scale control can stay inside its own waits and never return to the main loop that checks for stop. A stop request should take effect promptly, wherever it arrives, and let in-flight exchanges finish cleanly.

Today StopSignal only records the first signal byte read from its self-pipe into signal_. The collect loop then polls Requested() as its done() predicate. That polling only happens when control gets back to RunUntil at the top level. If the collector keeps re-activating scales inside nested waits, the signal is recorded but nothing acts on it. I want StopSignal to take a callback in its constructor and call it once from the pipe handler, the first time signal_ becomes nonzero. Later bytes are still drained but ignored, as before. This lets the caller react from inside any nested wait instead of waiting to be polled.

The caller in collect has to change too. It constructs StopSignal with a lambda that requests a stop: quiesce the collector, or stop simulated selling and arm a settle timer. The deadline also becomes a timer routed through the same request, so both paths log "stopping (...)" once. The callback may be null, because onStop_ is checked before the call. A test should raise a signal twice and check that the callback fires exactly once, with the first signal number.